The summary table printed after the benchmarks is unreliable. Each figure shows only the last row reported for it, and that row can come from one of the runs Google Benchmark makes only to settle the iteration count. With repetitions, every repetition but the final one is thrown away. On a shared machine, a few delayed calls can move a figure and its ratio. I want the summary to use only the runs that are actually reported and to give the median of each figure across them. It should show how many runs that is, and a benchmark's own ratio should win over value / floor.

Right now `Report` searches a static vector for a row with the same section and figure and overwrites it. As a result, `PrintSummary` prints the last row each figure received and works out the ratio as value / floor at print time. Google Benchmark runs a benchmark function a few times to find its iteration count before the runs it reports. Each of those runs calls `Report` too, so what the table shows depends on call order, not on what was measured in a reported run. Repetitions make it worse, because only the last one lives on. The file has no hook to tell a calibration run from a reported one, so this is the cause.

The only place that knows which runs count is the reporter. I'll subclass `benchmark::ConsoleReporter` and override `ReportRuns`. It counts the `RT_Iteration` entries to learn how many runs were reported. When aggregates are the only thing on display there are no iteration entries, so it falls back to `repetitions` of the first report. It then calls a flush with that number before handing off to the base class. `Report` only appends to a pending list. The flush walks the pending list from the newest entry and keeps at most `runs` rows per section and figure. It appends them, oldest first, to a per-figure list kept in the order figures first appear, then clears the pending list.

Counting per figure and not per call matters. Some benchmarks report more than one figure per run, such as the flash sector rewrite, which reports a request count and a timing. The firmware benchmark will also report "vs chip" and "vs raw" rows from one run. I keep the console output as it is by choosing colour tabular when `isatty(1)` holds and plain tabular otherwise; that is the reason for including unistd.h. The entry point then has to build the reporter from a factory and pass it to `RunSpecifiedBenchmarks`, or nothing would ever be flushed.

The summary prints the median of value, floor and ratio over each figure's kept rows, along with their count n. I use medians, not means, for the same reason the pairing helper is switching to medians: background load should not decide a figure. The ratio needs care. The median of ratios taken pair by pair is not the same as median value over median floor. So `Row` gains a `ratio` field that benchmarks set from `Pair::ratio`. `Report` fills it in as value / floor only when it is zero and the floor is non-zero. A row with a zero floor keeps a ratio of 0, as it shows today. `Median` has to sit outside the anonymous namespace, because the header declares it for the `Paired` template. It copies its argument, uses `nth_element` at size / 2, and returns the upper middle for even counts; an empty list gives 0.

There are edge cases. If a benchmark is skipped with an error, its rows may still sit in the pending list. Whatever report the framework sends decides how many survive. If that is zero, none are kept and the list is cleared anyway, so they cannot leak into the next benchmark. Both the flush and `PrintSummary` take `rows_mutex`, like `Report`, because contended benchmarks report from their own setup. The benchmark files that build rows by hand need to pass `pair.ratio`, and the timed firmware benchmark should pin one repetition, since each run is expensive.

A test should register a benchmark with three repetitions whose calibration runs report different values, and check that n is 3 and that the calibration values never reach the median. It should check that two figures reported from the same run are each kept once per repetition. It should check that a supplied ratio beats value / floor, that a zero floor yields a ratio of 0, and that figures print in the order they first appear.